The shared library contract tests run only against the catalogue and folder libraries. A darktable library is now one of the kinds the service keeps, and it has to pass the same fetch tests. Like a folder, it has no notion of hidden items. Today the hidden-item test expects every kind other than a folder to accept hidden items, so it gives the wrong expectation for darktable.

The test HiddenExcludedUnlessAskedAndTrashedNeverAppear decides whether the library under test supports hidden items with `GetParam() != LibraryKind::Folder`. For a kind that cannot hide, it expects `add` of a hidden asset to throw PhotoLibraryError and every item to be shown. With LibraryKind::Darktable added to libraryKinds(), this condition treats darktable as able to hide. A darktable library probably keeps no hidden flag, so it would refuse the hidden asset and the test would fail.

I could add a second inequality for Darktable. It is clearer to turn the check around to `== LibraryKind::Catalogue`, because only the catalogue keeps hidden items. Any future kind then defaults to refusing, unless it is added on purpose. The comment should name both refusing kinds. The ImageManager test's rendered-edit size needs the same inversion. The test should pin down that a darktable library throws on a hidden add and shows every item, while trashed items never appear.